Sales that the store server refuses stay in the local database and are never resent, and the cashier has no way of knowing they exist. The sidebar's user card shows only the login/logout and Web Admin tiles. When any sales have been refused, the card should show how many there are and offer to send them again in one tap. When none are refused, the card should look exactly as it does now. The count and caption must follow the chosen language (Korean or English). Without this, refused sales go unnoticed and the server's records stay incomplete.

Today InitializeLayout in the sidebar menu places the two user-card tiles at fixed positions. btnLoginLogout_ sits at 24, 76 with size 272×40, and btnWebAdmin_ sits at 24, 124 with size 272×36. It then sets pnlUserInfo_ to a height of 176 and realigns pnlRoot_ so the menu list below the card moves to fit. Nothing on the card can tell the cashier about refused sales, so I need a third tile. It must appear only when there is something to resend, and the card has to grow and shrink with it.

I'll create the tile once in InitializeLayout, next to the other two, using the same `if (!ptr)` guard. It gets a red palette so it reads as a warning, not as another ordinary action. It starts hidden, and its click emits a new sidebar signal that the main window can connect to and act on. I'm moving the card geometry into its own LayoutUserCard method. InitializeLayout and the new SetRefusedSales setter can then share it, and the geometry doesn't get copied into two places. When the count is above zero, the tile goes in the next row at 24, 168, size 272×32, and the card becomes 216 high. That is 40 more: 32 for the tile plus the 8-pixel gap the existing rows use. Otherwise the tile is hidden and the card stays at 176. Realign runs every time, so the rest of the sidebar follows the card's height. Hiding the tile and shrinking the panel is simpler than building it and deleting it on demand, and the signal connection stays in one place.

On edge cases: SetRefusedSales clamps negative counts to zero with std::max, which is why I need `<algorithm>`. It also stores the count even when called before InitializeLayout. In that case btnResendRefused_ is still null, so it returns early. InitializeLayout calls LayoutUserCard afterwards, which reads refusedSales_, so a count set early still takes effect. The caption carries the number, so it has to be rebuilt when the language changes. ApplyLanguage will simply call SetRefusedSales(refusedSales_) to redo both the text and the layout. That is cheap and keeps one code path for building the caption. Language switches happen after initialization, so the button already exists by then.

The header needs the setter, the signal, the ResendRefusedButton accessor for tests, LayoutUserCard, the refusedSales_ field and the button pointer. The main window has to connect OnResendRefusedClick to a handler that probably asks the sales sync service to resend. Whatever tracks the refused count should feed SetRefusedSales; that wiring still needs a look. It also seems worth marking each refused sale in sales history, so the cashier can tell which ones they are.

A test should check these things. The tile starts hidden. After SetRefusedSales(3) it is visible, its caption is the Korean text with 3, its geometry is exactly QRect(24, 168, 272, 32), and the card is 40 taller. Clicking it raises the signal exactly once. After switching to English and calling ApplyLanguage, the caption reads "Refused: 3 · Send again". Setting the count back to zero hides the tile and returns the card to its original height.